The fetching-limits dialog shows its OK and Cancel buttons with Qt's built-in English texts, while the rest of the program is in Chinese. Qt's own texts should appear in the program's language, so the buttons read 确定 and 取消. This keeps the interface consistent for users who don't read English.

The existing test for the fetching dialog sets per-host, jobs and delay, accepts, and checks that the next runs use those limits. It never looks at how the dialog's standard buttons are labelled. Those buttons come from a QDialogButtonBox, which takes its texts from Qt's translation catalogue. That catalogue probably isn't loaded for Chinese yet, so Ok and Cancel come out in English. The fix belongs at application startup, where Qt's own translations get installed for the program's language. Relabelling the buttons by hand in each dialog would miss every other standard Qt text, so it's not the right approach. The startup code and the test fixture's application setup still need a look, to confirm both go through the same path.

The test should pin down the visible result, not the mechanism. Inside the same modal callback, I find the dialog's QDialogButtonBox and assert it exists. Then I check that its Ok button reads 确定 and its Cancel button reads 取消, before accepting. I'll rename the test so its name says that the buttons are in Chinese.